Several things in the main window behave badly. Pressing Ctrl+W with a map window in front does nothing at all, when it should close that window and leave the map set open. Tiling many windows horizontally or vertically squeezes each into a strip smaller than it can be drawn, so windows overlap or run off the area. In an export's Save dialog, typing a name such as "fields.shp" while another file type is selected writes the wrong format under that name. The export should follow the typed extension, as the command-line export does, and refuse extensions the command cannot write. The main window should also have its own help topic.

I start with Ctrl+W. The Window menu's Close action has the platform's QKeySequence::Close binding, but every QMdiSubWindow's system menu also carries a Close action with that same key. When focus is inside a child window, both shortcuts are live. Qt treats that as an ambiguous shortcut and fires neither, so the key is dead. The simplest fix is in AddChild, where each sub-window is set up. There I can walk the `systemMenu()` actions and clear the shortcut on any action whose key is one of the Close key bindings. The frame's menu item stays; only its key goes, so one Ctrl+W remains and it belongs to the Window menu. The keyboard-habits test then has to expect WindowClose, not FileClose, to carry the Close key. It also needs a test that Ctrl+W closes the front window while the map set stays open.

ArrangeTiles currently divides the viewport into n equal strips, full width for Horizontally and full height for Vertically. With enough windows, each strip gets smaller than the frame's minimum size. Qt then keeps the window at its minimum, so it overlaps its neighbour or runs off the area. I want lanes instead. I take the largest minimum along the stacking direction over all tiles, using `minimumSizeHint()` expanded to `minimumSize()`, since either can be the binding one. Dividing the area's length by that gives how many windows fit per lane, clamped to between 1 and n. From that I get the number of lanes by rounding up. The counts are spread evenly, and the first `n % lanes` lanes take one extra. Lane and slot edges come from integer products divided by the count, as the old code did, so the pieces cover the area without gaps. The floor of 1 on the smallest size guards the division, and a maximized window is still shown normal before it is moved.

For the tiling test I give every layer widget a minimum of 200×180 and a form of 1000×700, and assert that the area holds three windows each way. Then 2 or 3 windows make one lane, 4 make two, and 7 make three. Every geometry must lie inside the area, reach its minimum, and not intersect any other. Counting distinct x (or y) positions gives the number of lanes.

For export, ExportLayers now trusts `dialog.Request.filterIndex` whatever name was typed. The command-line exporter already maps extensions to formats through its own table. Duplicating that table here would drift, so the table moves into a shared export-file-formats unit that both use. The command-line tool switches to that table's target enum and format type.

Here I need the format that each filter entry writes. The points/regions and data commands already map entry numbers to file kinds inline, so I pull those mappings into small helpers. That way the export call and the lookup cannot disagree. The raster entries go through RasterFormatOfEntry, and contours always map to the MapInfo table. Picture entries past ChartPictureEntries are VRML, and the others have no table entry.

The rule is as follows. With no suffix, an out-of-range index, or a suffix that matches one of the chosen entry's patterns (split on ';', trimmed, compared case-insensitively), I keep the chosen entry. An extension the table does not know also keeps it. A known format that some entry of this command writes selects that entry. A known format the command does not write gets an error naming the format and the extension, and nothing is written. The test should cover typing a different offered extension and typing an unoffered one.

Last, the main form gets its window help topic set in the constructor, probably so that F1 opens the main window's page.